A recording today leaves a video and its subtitle file, but nothing that ties each depth reading to a moment in the video in a form another program can read. The encoder's raw counts, tics, depth and water depth are lost, and so are zeroings, calibrations, counter resets, encoder dropouts, and the operator's snapshots and observations. We want a depth record beside the video and subtitles. It should cover the whole recording on the subtitles' clock and survive a crash the way the subtitle track does. Its file name must pass the same checks as the others.

The workflow already names the video and the subtitle file and refuses a bad name. It journals the subtitle track to disk through `SrtJournal`, and at stop it writes the subtitles and the closing entries. The link reaches it only through the `TrackListener`, which hands over subtitle lines as text. That path cannot carry the raw count, tics, depth and water depth, or say which event happened, so the depth record needs its own feed of structured samples.

I would rather not stretch `TrackListener` for this. The link gets a separate sink that it calls with a sample per decoded line and a typed event. Inside the workflow a small nested `DepthFeed` implements that sink and forwards each call to the workflow. It only holds a reference, so building it as a member from `*this` is harmless. The constructor registers it with the link and the destructor unsets it, because the link may outlive us. The workflow keeps the header, the rows, the journal and the file name. It journals each row as it arrives and writes the whole file at the end, also beside a kept video, just as it does for the subtitles.

Rows must be timed on the video's own clock, the origin the subtitles use, so the record and the subtitles line up. `video_ms_now()` gives that time, or nullopt when nothing is recording. The UI needs this because a snapshot or an observation comes from the operator, not the link. `note_event` adds such a row, "snapshot" with the picture's file name or "observation" with a code and an optional note, and does nothing when no recording runs. A disk that refuses the journal should warn once, not on every row, which is why I keep a separate warned flag. The depth file's name goes through the same refusal check as the video and subtitle names in `prepare_names`. The record starts once the journal starts, after the first track lines are replayed.

Outside this header, the link has to raise curb zero, water zero, calibration, counter reset, encoder lost and encoder back. It should raise them only while it acquires. A calibration should count only when the circumference differs from the last one seen during this acquisition. The workflow's source needs the event names, the ISO date for the header, and the start, row and finish logic.

Tests should pin down several things. Rows carry video-clock times that match the subtitle times. `note_event` and `video_ms_now` are inert outside a recording. A refused depth name stops the start. The journal holds the header and rows while the recording runs. The final file appears beside the video and beside a kept copy. An unchanged circumference produces no calibration row.